The averaging arithmetic lives inside the conversion worker: the window sum, the division by window size and the clamping of float means back to 32-bit counts. It should be a self-contained, separately testable unit, so the worker only decides which frames enter the window and which get written.

Today `convertFile` pushes each frame's matrix into a `RuFrameAccumulator` before the drop decision. For a written frame, `averageInto` divides the window sum by `window.size()` and converts each value through `truncateToCount`. That helper maps anything not above zero to 0 and anything at or above 2^32 to `UINT32_MAX`. I want all of that in a dedicated averager class. The worker header then forward-declares that class, and the `convertFile` signature takes it by reference. `averageInto` goes away, along with the file-local helper and the `<cstdint>` include. I am keeping the window as a single object so averages still reach back across file boundaries. I also drop the `qMax(1, ...)` guard at construction, so the averager probably has to tolerate a range below one itself. That needs checking.

The subtle part is ordering. In the old code every frame read enters the window, including dropped frames and frames that do not fit, and a written frame is in the window before its own average is taken. So I call `add` for dropped and non-fitting frames and `addAndAverage` for written ones, rather than splitting add and average across branches. The window still restarts when the range-gate count changes. Tests should check four things. The averaged values must match the old truncation and clamping at both ends. Dropped and non-fitting frames must still count toward later averages. A geometry change must reset the window. Geometry is compared by range-gate count.